After a clean that both moves items to the Trash and deletes some for good, the banner's disk line gives the same generic remark it gives when everything went to the Trash. That overstates what the Trash holds. The disk line should say that the Trash still holds only the size that moved there, until the user empties it, so the figure is honest about what remains.

Today `CleanRules::bannerDiskLine` takes the free space and a bool for whether anything moved to the Trash. With that bool it appends one fixed remark. For the "both" case (2 moved, 1 deleted for good) it therefore returns the same `remark` as the moved-only rows. It cannot know how much went to the Trash, so it cannot say so. I will give it the moved count, the deleted count and the bytes moved. In the mixed case it can then say "the Trash still holds the 2.5 MB moved there until you empty it". Passing only a byte figure with the old bool would not tell the mixed case from the moved-only case, and the message for those differs. The counts already exist at the call site because `bannerFreedLine` uses them. A call with free space and a single count, like `bannerDiskLine(0, 0)`, must still give "Zero KB free on disk", so the other parameters probably need defaults.

The unit test should pin the exact mixed-case sentence. It should also show that the moved-only, deleted-only and zero rows keep their current text. The call site in the pane has to pass the moved bytes, which it probably gets from the clean summary. A pane-level test should check the banner's diskLine ending after a mixed clean.